When one rename stalls, for example on a network share that has stopped answering, the whole window freezes until that rename returns. It stops answering other programs, and Windows may show it as hung. Today the window only answers between renames. It should keep answering within a second throughout a run, however long any single rename takes. Runs must still end as before: notices come in order, a failing rename service stops the run without leaving the window broken, and the user cannot close the window or end the session mid-run.

Right now the renames run on the window's own thread. After each rename, `RunProgress::Entered` paces itself. When it is time, it disables the window, updates the caption and calls `AnswerTheSystem`. That call peeks and dispatches at most `kMostPaintsAtOnce` paints and lets PeekMessage serve any sent messages. This works only as long as every rename is short. A rename that blocks for seconds holds the thread for that whole time, and a WM_NULL sent with a one-second timeout goes unanswered. Answering between renames cannot fix that, because nothing can run inside a rename that is stuck in the file system.

So the renames have to leave the window's thread. I'll run the whole job on a worker thread. The window's thread waits in a loop that serves messages. `ServicesWithProgress::RunRenames` sets up shared state and hands the job to the worker. `ShowProgress`, called from the worker, only records `done` and `total` in that state. `RunProgress::Waited` then reads them on the window's thread and does the disabling and caption work there. `AnswerTheSystem` and the paint cap go, since the wait itself serves messages. I prefer this to splitting each rename into asynchronous calls, because the batch code keeps calling the services in order and the `RunRenames` hook leaves the choice of thread to the services. Before the worker's first report `total` is still zero, so `Show` must draw nothing.

Moving to another thread brings several edge cases. An exception from the rename service, such as `std::bad_alloc`, must not escape on the worker. It has to be carried back and rethrown on the window's thread so the run ends as it always has: no notice, window enabled again, caption restored, and the next click working. The completion notice must come from the window's thread, and only after the worker has ended. Close requests and WM_QUERYENDSESSION must be refused while the worker is alive, probably in the window procedure, so that no worker can outlive the window or the session. Once the run is over, both must be allowed again. Focus is a further difference. Windows takes the focus away from a member of a window it disables, but Wine does not. So `Disable` clears it whenever a child holds it. The focus is now captured when the run starts, and `Finish` puts it back only if it is still a child of the window.

Other tests depend on the old single-thread behaviour. The fake services' `duringRename` now receives the line number and runs on the worker. The drop test has to hand its drop to the window's thread through a relay window, because the drop target belongs to that thread. The batch tests should pin the order of calls: start, each rename and its progress, end, and the notice after.

In this long-run test file, `SlowServices` gains a slow line and a line that throws. It also records the thread of each rename and of the notice, and whether the rename thread had ended by the time the notice came. It also gains an atomic `started` count of renames begun, since the watcher's thread reads it. The watcher also samples whether the window is enabled and which window has the focus, reading the focus through GetGUIThreadInfo as another program would.

The tests need to pin down the following:
- With a 6 s rename, every WM_NULL is answered in under 1000 ms across at least 20 samples.
- No disabled sample has a focused member.
- The renames happen in order, with a single "OK" notice from the window's thread after the worker has ended.
- The caption and enabled state are restored, and the focus returns to the rename button.
- A throw on line 2 leaves two renames, no notice, and a working window for the next run.
- During a run, WM_QUERYENDSESSION with ENDSESSION_LOGOFF is never allowed, and close requests do nothing.
- After the run, the session may end and WM_CLOSE destroys the window at once.